Today the only way to load a ring record into the frame record is to read the replay ring at its read position. The highlights viewer keeps its own ring with the same layout and needs to load any record from it, at any index. It should get the same wrap-around copy and length checks, and it should learn whether the copy worked.

Right now readFrameRecord reads the length word at s->ringReadPos in the replay ring. If plausibleLength rejects it, it prints constant string 127 and stops. Otherwise it bumps replayFrameCounter, copies that many shorts into frameRecord modulo kRingLength, and sets frameLength. The copy is fixed to the replay ring and its read position, and it returns nothing. The highlights viewer's ring and any playback that wants a record other than ringReadPos cannot use it.

I'll move the copy into copyRingRecord(ring, at). It returns the length, or -1 with nothing copied. It rejects a null ring or record, an index outside 0..length-1, a ring whose length isn't kRingLength (the wrap assumes that), and an implausible length. readFrameRecord keeps its own plausibility check and message, so the counter only advances on a good record, and then it delegates. Tests should check that the wrapping copy works from a highlights ring, and that each rejection leaves frameLength and frameRecord untouched.